Notes are cut into pieces at blank lines, but that only fits notes without mark-up. When a blank line falls inside an element, such as a link, italic text or a paragraph that runs across it, cutting there leaves each piece with half an element. On export and read-back, the note no longer looks the way the tree showed it. I want notes cut only at blank lines a browser would see as plain text between elements. Blank lines inside an element should stay inside their piece. Notes with no blank line, or no mark-up at all, should behave as they do today.

This file already reads note markup the way a browser does. `appendTag` calls `closeBeforeStart` for a start tag, then pushes a non-void element onto the `OpenElements` stack, and `appendEndTag` pops elements for an end tag. To know whether a blank line lies outside every element, I need that same reading, not a second guess based on a regex or on counting tags. A second guess would drift from `safeNoteMarkup`. For example, an `<a>` that implicitly closes an earlier `a` would be read differently, or "</br>" would be handled differently. So I'm pulling the start-tag half into a small `openElement` that both `appendTag` and the new splitter call. `appendTag` keeps its behaviour.

The splitter takes shortcuts first. With no "\n\n" the note comes back whole, and with no "<" a plain split is enough. Otherwise I tokenize the `withXMLCharactersButNUL` form of the note with `HTMLTokenizer` in `AsBrowser` mode. Text tokens that are not foreign and arrive while the open stack is empty are recorded as outside stretches, and adjacent ones are merged so one stretch isn't broken by token boundaries. Tags whose names `findElement` doesn't know are skipped, the same way the sanitizer treats them. The end tags that `appendEndTag` and `closeBeforeStart` write are only a by-product here, so they go into a scratch string that is cleared after each tag. One point still needs a look: the stretch offsets come from the converted string but are used against `html`. That only works if `withXMLCharactersButNUL` keeps lengths unchanged, and I should check that it does.

Next I walk the blank lines. A blank line at `at` splits the note only if one stretch covers both characters, meaning it starts at or before `at` and ends at or after `at + 2`. After a split the search resumes at `start`. After a miss it moves on by one character, so in a run of three newlines a later pair can still be tried. A split at the first pair leaves the third "\n" at the head of the next piece. Text inside svg or math never counts as outside, and neither does text in an element that is left open until the end.

Tests should pin down several cases. A link, italic text and a paragraph spanning a blank line must each stay one piece. A blank line between closed elements must split. A void element like `<br/>` must not hold the stack open. Plain text must split as before, and a note without a blank line must come back unchanged. The round-trip tests should also confirm that a second export changes nothing. The callers that split notes today probably need to switch to this function, and that still needs checking.